Loading a slot file first decodes the whole file into UTF-16 and only then splits it into fields. With large files this holds a full decoded copy alongside the raw bytes, which costs a lot of memory for nothing. I want the loader to split the raw bytes of a UTF-8 or code page 932 file directly and decode only what each slot needs. Every field and slot must come out exactly as reading the fully decoded text would give them, including odd cases such as lead bytes next to delimiters and quoted fields with text after the closing quote.

Today the field reader works only on a `std::u16string_view`. The small helpers `isBlank`, `trimEnd`, `appendWithCrLf` and `hasLoneLineEnd` take `char16_t` and use `u"…"` literals. `findDelimiter` scans for `,`, CR or LF with a single `<= u','` fast check. `readField` either returns a trimmed slice of the text, or it rebuilds a quoted field in `scratch_`, normalising line ends to CR LF and appending whatever trails the closing quote. Because of this, the loader has to decode the whole file before it can read any field.

The reader only ever looks for ASCII: comma, CR, LF, space, tab and the double quote. In UTF-8 those bytes never occur inside a multibyte sequence. In code page 932 they all lie below 0x40, so none of them can be a trail byte. The field splitting is therefore the same on the bytes as on the decoded text, and I can run the same reader over `char` and decode field by field. I'll make it a class template on the character type and keep `SlotFieldReader` as an alias for the `char16_t` instance, so existing callers don't change. I'll also add a byte alias. The definitions stay in the .cpp, with explicit instantiations for `char16_t` and `char`. I prefer this to a separate byte reader, because one implementation can't drift from the other. I also prefer it to decoding in chunks, because a chunk boundary would have to respect characters anyway.

The generic code needs a few adjustments. A literal like `u"\r\n"` can't be spelled per type. `appendWithCrLf` will append two `Char` values, and `hasLoneLineEnd` will build its search set from a small constexpr array. In `findDelimiter`, plain `char` may be signed, so every byte from 0x80 up would read as negative. It would still compare correctly against the three delimiters, but it would fall into the slow branch for every non-ASCII byte. Casting to the unsigned type keeps the one-comparison fast path for both widths.

The subtle case is a rewritten quoted field. `scratch_` joins the quoted part and the text after the closing quote. If the quoted part ends in a lone code page 932 lead byte, decoding the joined bytes would pair it with the first byte after the quote. The decoded text never has that pairing, because the quote sat between them. So `readField` will record `afterQuote_`, the size of `scratch_` just before the trailing text is added. It resets this to npos at the start of every call, so unrewritten fields report npos. The loader must decode the two sides separately. A lead byte cut off by a delimiter or a blank needs no extra care, since the field already ends there. I'll also expose `position()` so the loader can see where the next field starts. The CR LF written by `appendWithCrLf` is plain ASCII in either encoding.

Beyond this file, the loader itself still needs to be written: it must pick the encoding the way `DecodeSlotFile` does, read fields from the bytes and decode each slot's pieces. It probably needs a count of decoded units to size the slot texts up front. The tests and the fuzz target that call `LoadSlotText` need to move to the byte-based entry point, and the header's comment should say why reading bytes is sound.

Tests should pin down that loading from bytes equals reading the decoded text field by field, section by section. They should cover code page 932 lead bytes cut off by commas, line ends, blanks and quotes, 0x5C next to a comma, and quoted fields with trailing text and lone line ends. Very long fields should be covered too. The fuzzer should check the same equivalence on arbitrary input.